The test code still uses an old naming style. Across the project, theme fields, options and other members are moving to lowerCamelCase names, such as frameWidth, frameHeight, attackStrip and hitBox. The asset test, though, still declares its frame dimensions as FrameWidth and FrameHeight. These PascalCase names now look like leftovers and read as if they mirrored old theme fields that no longer exist under those names. I want this file's local constants to follow the same lowerCamelCase convention so the test suite reads consistently. Behaviour and checks must stay exactly as they are.

The asset test keeps two file-local constants in an anonymous namespace, FrameWidth set to 40 and FrameHeight set to 70. All of the strip geometry is built from them. frameFault walks each frame with a left offset of k times (FrameWidth + 1) and reads the mask at row FrameHeight + 1 + y. frameImage copies a FrameWidth by 2 * FrameHeight + 1 slice. The strips test checks the overall image size and locates the black and white separator pixels with the same expressions. The theme now exposes frameWidth and frameHeight in lowerCamelCase, and the surrounding tests are being moved over to that spelling. The PascalCase constants here are now the odd ones out.

I plan a pure rename to frameWidth and frameHeight. Every use inside the file will be updated, and the values and arithmetic stay identical. Another option is to read the dimensions from a loaded theme. That would couple the asset test to the theme loader, and this test is meant to check the shipped files against a fixed layout. So I keep the constants local.

DefaultHitBox sits right beside them and is also capitalised. It is a const QRect rather than a constexpr int. I leave it alone for now and may revisit it separately. I should confirm that nothing else in this file already declares a frameWidth or frameHeight that the new names would shadow or collide with. Because the constants live in an anonymous namespace, no other translation unit depends on them.

There is no new behaviour to test. What matters is that the build still compiles, and that the strips test and the frameFault checks pass unchanged against the real bitmaps. Those checks cover the strip size, the black separators above row frameHeight and white ones from there down, and the mask rules. If any expression were mistyped during the rename, for example dropping the +1 in a frame's left offset or in the mask row, these checks would probably catch it as a size mismatch or a separator failure.